When "Update Timeline" re-trims a clip from its source, the clip's LUT should come back exactly as the viewer shows it. When a clip is graded with a LUT named "lookA" that cannot be found, but the luts folder holds "LookA.cube", the edit can end up writing that other file into the grade, silently changing the clip's look. A missing LUT should stay missing and keep its written name, so the user still sees what to fix. A different LUT the user actually picks in the viewer should be written exactly as picked, and undone with the rest of the edit.

The update-from-source path, `updateTimelineClipFromSource(id, in, out, lutEntry)`, takes the LUT entry the viewer's picker holds for the clip. For a missing reference that entry is the bare written name, here `LutPickerValue{"lookA", true}`. My guess is that the engine passes that entry through something that matches it against the listed LUT files, and that this match is loose enough for "lookA" to land on "LookA.cube". The result would be a grade the user never chose. I still need to read the code to confirm exactly where that mapping happens. The fix should treat an entry that equals the clip's current reference as "keep it". That way the grade is copied verbatim and never re-derived from the file list. Only an entry that differs is a real choice, and it is written as given.

I don't want to drop the matching against listed files everywhere, because other pickers may rely on it. The narrow rule is that the clip's own reference survives an update untouched. Edge cases include names that differ only by case, a LUT that is missing from disk, and platforms whose file systems ignore case. Resolution has to keep reporting the clip as missing, not quietly grade it with the look-alike file. The missing-LUT text should still read "LUT lookA not found" after the update.

The test builds a harness with `luts/LookA.cube` holding an identity cube from the shared cube-text support, so it needs that include. The clip is graded "lookA". The test checks the missing text and the picker value, then runs the update and checks three things. First, the timeline is re-trimmed to `{"v", 0, 2, 1, 1}`. Second, `clipLutReference` and the grade are still "lookA", and the missing text still reads "LUT lookA not found". Third, `resolvedLuts` reports `Kind::missing` for the clip. It then passes "LookA.cube" explicitly and expects that grade to be written, and expects a single undo to restore "lookA".